Opening the settings screen by keyboard should put focus on the question-limit field, and Tab should then move through the key-setting lists in the order of the key option table, which is the order of set.dat. Keyboard and screen-reader users depend on that order being predictable. Nothing pins it down today, so a layout change could scramble it without anyone noticing.

The keyboard test already checks focus and Enter handling on other screens, such as the focus on tra1_b and Return leading to t_original. It does not cover the settings page at all. The key lists on settings page 1 are probably built from lk::keyOptionTable(), and each widget is named after its field with a "_c" suffix. Their focus order still needs a look. It could follow creation order, or it could follow an explicit tab chain that may not match the table. I want the tab chain tied to the table order and not to where the widgets sit on screen, because the table is the single source that also matches set.dat.

The test opens ScreenId::settei and expects the initial focus on saidai_c. It then presses Tab once per row for lk::kFirstPageKeySettingCount rows. After each press it compares the focused widget's objectName with the table row's field plus "_c". This means including engine/key_settings.h. The fields are ASCII string_views, so I build the QString with fromLatin1 and the explicit size, not from a null-terminated char pointer. Page 2 is left to the accessibility test, which walks both settings pages.